The cash-desk commands only receive a bare "ask for the system password" callback. So the cash window and payment windows cannot reach the choosers they need, such as picking a document or an advance report, while other windows can. The money tools should get the same full set of questions over their window.

Right now main builds MoneyCommands with a lambda that calls access->askSupervisor(). That std::function is the only thing the money windows get, and CashWindow additionally needs an ad-hoc openAdvanceReports callback in its setup struct. Payments is constructed without any way to ask the user. So every new question a cash operation needs means another std::function threaded through the constructors. I'd rather hand MoneyCommands the Access object itself. It then builds a CashDeskQuestions over the command window, wrapping access.askSupervisor(), and passes that MoneyQuestions to Payments, PaymentWindow and CashWindow. While CashWindow is open the questions should parent on it, and afterwards go back to the command window.

In this file the change is a single argument: pass *access instead of the lambda. MaintenanceCommands keeps its lambda for now. The lambda captured access by reference, so the reference I pass now has to stay valid as long as money does, which probably holds since both are locals in main. The banknote test should build MoneyCommands from session->access(), and the banknote counts should still persist between openings.